Two benchmark programs each declare an identical struct holding the flight, atmosphere, misc and relative state plus env.localh. Each copies those fields in and out by hand to replay the same stretch of flight. Keep that state list in one shared place, so a new piece of frame state cannot be missed in one program and leave its runs silently not repeating.

This benchmark keeps a file-local Snapshot of flt, atm, msc, rel and env.localh. start_phase fills it with a brace initialiser, and restore_start copies each field back one by one. The cruise benchmark has the same struct and the same hand copies. The only difference is that its restore_start saves msc.prd before restoring and puts it back afterwards. I plan to move the struct into the shared bench header that both programs already include, together with take_snapshot and restore_snapshot, and call those from each program. That way the list of state a frame changes is written once. I am keeping start_state as a global in each program rather than moving it into the header, because each program captures it at a different point.

The cruise program's prd override must stay after restore_snapshot, or the adapted frame period gets lost. This benchmark's restore has no extra step and becomes the single call. msc.typestart is still zeroed before the capture, so a crash restart is still seen at the next restore. A test should check that restoring after several frames gives back the state exactly as captured.